When I pick German, Dutch, French or Spanish from the Settings menu, the program's own words change, but the file dialogs still show Qt's built-in labels in English: "Look in:", "File name:", "Files of type:". A half-translated dialog looks broken to users who chose their language. Qt's own texts should follow the chosen language, using the Qt catalogues installed on the machine. This should hold every time a language is chosen, and English should come back when English is chosen. The program's own dialog captions must stay as they are. If no Qt catalogue is installed, the dialogs should just stay in English, with no warning or error.

The language items in the Settings menu reload the program's own catalogue. Probably nothing loads Qt's own qtbase catalogue as well. So QFileDialog asks QCoreApplication::translate in its "QFileDialog" context and gets back the English source strings. The program's captions, such as the Save and Cancel texts that RWfiles gives the dialog, come from our catalogue and already translate. Only the labels Qt owns stay English.

My plan is a small platform helper, QtCatalogue::use(code). It installs a second translator for Qt's catalogue of that language and removes the previous one. The language-switch handler in ArveloMain will call it next to the code that loads our catalogue. Loading Qt's catalogue once in main at startup would not follow a change made later from the menu. It would also leave the German texts in place after switching back to English. Shipping the catalogues with the program would also work, but it adds weight, and distributions already package them. So I read the folder from the machine abstraction, which on a real machine is QLibraryInfo's TranslationsPath. Because the folder comes from the machine, FakeMachine can point qtTranslations at another folder in tests.

Several edge cases need care. Choosing the same language twice must not stack translators or leave a stale one behind. English has no qtbase_en catalogue worth loading, so choosing it only removes the current translator. A missing or unreadable file has to fail quietly: no qWarning and nothing in the error log, because the dialog in English is the right fallback. A code that is not a plain language code, such as "../de", must not turn into a path outside the folder. An empty code falls back to the default locale.

The helper gets its own guiless test. In this main-window file I want a test of the whole path through the menu. It is data-driven: German, Dutch, French and Spanish with the real catalogues, English, and German with qtTranslations pointed at our own translations folder, where no qtbase file lies. For each row the test triggers the menu item twice, so that a repeat does not lose or double the translation. Each time it opens the hinge save dialog through RWfiles().SaveDialog("json", MyBaseWindow::Language). It reads the lookInLabel, fileNameLabel and fileTypeLabel labels and the buttonBox button texts, then rejects the dialog. The labels must match the row's language. The buttons must stay "Save" and "Cancel", our captions from the test's catalogue, untouched by Qt's. After that, English is triggered and the labels must read the English texts again.

The test also checks that exactly three dialogs were shown and that machine->loggedErrors is empty. QTest::failOnWarning with a catch-all pattern turns any warning from a failed load into a failure. If qtbase_de.qm is missing from Qt's translations folder, the rows that need catalogues skip with a hint about the Debian package. That way the test does not fail falsely on machines without them.

Outside this file, the machine interface needs the Qt translations folder, and FakeMachine needs a settable qtTranslations. The build must list the new helper and its test. The test file needs includes for RWfiles, QDialogButtonBox, QAbstractButton, QLibraryInfo and std::map, which maps language codes to the menu actions.